Transactions that sit in our mempool for a long time never get announced again, so peers that missed the first announcement (after joining or a dropped message) never learn of them. The node needs a way to re-offer its oldest pending transactions to peers, bounded in size.

Today the peer-message code only reacts. handle_tx runs incoming transactions through admit, and nothing ever re-announces what is already pending. I'm adding a coroutine, offer_pending, that takes a shared lock on node.mempool, asks for the ids of the transactions pending longest, and broadcasts them as a Message::TxHashes through broadcast_message. The cap is MAX_REOFFERED_TXS. It probably still needs defining, along with whatever timer calls this. If the mempool is empty, it sends nothing.

I'm not reusing tx_hashes, because that returns every id and one broadcast would grow with the pool. The new Mempool::longest_pending selects by admitted_ms with nth_element, then orders the chosen ids by sender and sequence. That way a peer fetching them admits each sender's chain link by link, the same as tx_hashes. Tests should cover: fewer transactions than count returns all of them; more returns the oldest count; output follows sender and sequence order; and an empty pool broadcasts nothing.